The receive directory can hold more than temporary receive files: data lists set aside as "A.Tmp.unsaved" or "A.Tmp.unsaved.1", plus the commit record files COMMLIST.LST and COMMINFO.INI. Nothing currently guarantees that turning temporary files into data files, or cleaning up leftover temporaries, leaves these alone. They must never be renamed into data, overwritten or deleted, or set-aside data and the commit record are lost.

ParseRecvFiles turns temporary receive files into data files, and DeleteTmpFiles clears temporaries that are left over. The names that worry me are the ones that contain ".Tmp" without ending in it, such as "A.Tmp.unsaved" and its numbered form "A.Tmp.unsaved.1". If the matching looks for ".Tmp" anywhere in the name rather than as the exact ending, these files would be taken for data or removed. COMMLIST.LST and COMMINFO.INI don't look like temporaries, but they are the commit record, and losing them or merging them would be just as bad. I still need to check how both functions pick their candidates and tighten whichever one is loose.

A test should pin the outcome rather than the matching rule. On the fake file system I put all four names in "/r" with the same small content. Then I run ParseRecvFiles followed by DeleteTmpFiles. The directory listing must be exactly the original names, and each file must still hold its original content. The listing probably comes back in sorted order, so I sort a copy of the names with std::sort, which needs <algorithm>, and compare against that. Reporting the name on a content mismatch shows which file was touched.